Our WinINet-style FTP layer cannot set a file's modification time on the server, so a drive mounted over FTP cannot preserve the times it is given. It also has no way to end requests that are stuck waiting on a server that never answers, so a mount cannot finish cleanly. Callers need FtpSetFileTimeW and FtpCancelCallsInProgress, following the style of the existing calls.

Each path call here, such as FtpRenameFileW, goes through WithPath. WithPath turns the wide path into the server's encoding, runs a Connection method on it, and maps the DWORD it returns into the last error. Connection is getting SetModified, which takes whole Unix seconds. It sends MFMT or MDTM, returns ERROR_NOT_SUPPORTED when FEAT offers neither, and rejects years of 10000 or later. So the API layer only has to turn a FILETIME into Unix seconds. A FILETIME counts 100-ns ticks since 1601. I join the high and low halves, divide by 10,000,000, which drops the fraction as the commands require, and subtract 11644473600. A null pointer, or any time that falls before 1970 after truncation, fails with ERROR_INVALID_PARAMETER before anything reaches the connection. The cancel call only forwards to a cancel routine, probably the one the limits header declares, which is why that header is newly included.

The tests run against a server that offers MDTM but not MFMT, with mdtm_write switched on and off. They should pin down several things. The disk time should match and the fraction should be dropped. A name with spaces should work. When writes are off, the call should fail with ERROR_INTERNET_EXTENDED_ERROR and the time should stay unchanged. A missing file should fail without creating it. A time one tick before 1970 should fail with ERROR_INVALID_PARAMETER. After each refusal, the connection should still be usable.